The From and To boxes in the History window do not take a typed time well. Selecting the text and typing a whole date and time does not reliably give that time, because the box edits one part at a time. The boxes also do not show the times that a chosen period such as "30 days" or "All" covers. And every time History is opened, the period and channels start over. I want a full typed time read as typed. I want a clear message when the text is not a valid time, and the last period, times and channels back when History is reopened.

Today HistoryWindow builds From and To as QDateTimeEdit widgets set to UTC with the format yyyy-MM-dd HH:mm:ss and a calendar popup. It reads them on editingFinished through UtcOf. A QDateTimeEdit works section by section. Keystrokes go into the current section and are checked against it, so selecting all and typing a full timestamp does not simply replace the value. The existing tests hide this: they call setDateTime directly and then send Return, so no test ever types. The boxes start at now minus seven days and now, and they keep those values whatever preset is chosen. Nothing is stored, so a new Form1 opens History on "All" again.

I am swapping the widget for a plain line edit that owns a UTC time, UtcTimeEdit. It is built from a UtcSeconds and emits TimeTyped when the whole text parses, or Refused with the text when it does not. I prefer this to tuning QDateTimeEdit, for example by changing its section or keyboard tracking behaviour. The complaint is about the section model itself, and a line edit gives one parse of the whole string with one clear failure. On Refused the window shows "\"<text>\" is no time: write YYYY-MM-DD HH:MM:SS (UTC)" in the status line. The period stays as it was, so a bad hour like 25 must not change the shown passes.

For remembering, the window calls TakeRememberedChoice after BuildControls and before ShowChannels, OpenArchive and ReadPeriod. Its defaults are period kAll and the current channels_. RememberChoice runs when the period changes, after an accepted typed time, and after ChooseChannel. I expect this to live in QSettings under a "history" key beside tnc/record_folder, so the test fixture's TearDown must remove "history" too. Otherwise one test's choice would leak into the next test's window. I still need to check which keys history_choice actually writes, so that removing "history" clears them all.

In the tests I add a Type helper that focuses the box, presses Ctrl+A, types the text and presses Return. The two older tests that set From and To move to it, because QDateTimeEdit is gone and the QDateTimeEdit include can go. This also makes them exercise the real typing path. The month test still types 2026-11-01 00:00:00 to 2026-11-30 23:59:59. The export test types 08:00:30 to 09:35:00 and still expects two pass rows.

A new test should pin down the behaviour. Choosing "30 days" should fill From and To with 2017-04-08 12:00:00 and 2017-05-08 12:00:00. Choosing "All" should show a From of 2017-05-07 08:00:00, probably the earliest pass. Two typed pairs must each read back exactly as typed, and the second pair replaces text the first one left. That pair must give two passes. Typing 25:00:00 must produce the exact status text and keep two rows. Then retyping a good To and choosing channels 5 and Ctrl+13 sets the state to remember.

The second half of that test destroys the first Form1 and opens History from a new one. It expects the period "From … to (UTC)", From and To back as 2017-05-07 09:35:00 and 2017-05-08 10:00:00, Channels() equal to {5, 13}, and still two pass rows. That last check matters because it shows the restored period is applied, not just displayed. The refused input must not be what gets remembered.